The shared service singletons (Storage, KeychainStorage, Haptics, StoreReview and the like) are each one fixed object that tests can only poke at by swapping inner parts in place, for example handing Storage a fresh user-defaults backend. Tests need to install a whole fresh instance per test case, so that state left by one case, whether stored consent, counters or recorded calls, cannot leak into the next. The way services are reached in the tests should change to fit, with no change in app behaviour.

Right now the tests reach each service through `shared()` as a reference, written `Storage::shared().storeValue(...)` or `Haptics::shared().recorded()`. To reset state, a test mutates the one living object, as in `Storage::shared().setUserDefaults(...)` or `KeychainStorage::shared().setKeychain(...)`. That ties every test to the same instance and only resets whatever parts have a setter. I want `shared()` to hand back a pointer to a replaceable instance, and `setShared` to accept a new one. `PhotoAlbum::setShared` already works this way.

With that in place, resetting becomes `Storage::setShared(std::make_shared<Storage>(std::make_shared<InMemoryUserDefaults>()))`, and the in-place setters are no longer how tests swap backends. Every call site then has to move from `.` to `->`, for Storage, KeychainStorage, Haptics, StoreReview and probably BackgroundTasks. In this file that covers the consent checks around `StorageKey::isUserConfirmUploading` and the haptics recorder assertions. Production code that calls `shared().` needs the same treatment, and I still need to look at it. I also need to check whether view models copy or cache the instance. If they do, swapping it mid-test would leave them on the old storage. The AICreate test builds `later` and `rated` after writing values, so they should read the current instance.

The tests should keep pinning down the same things as before. Consent, once confirmed, is stored as true and read back by a newly built model. Resetting the stored flag to false brings the question back unless five images are configured. Exactly one haptic call is recorded per creation. The assertions themselves stay the same, and only the way the singletons are reached changes.